The screen-size constants and several loop and menu globals have names that mislead. SCREEN_W is really the width of the play view. VIEW_H is easy to confuse with SCREEN_H. g_leave_stage sounds like a request to leave the stage, but it actually marks that the frame loop ends after the current frame. The pause globals have vague names as well.

I want these renamed so each name says what the value means. The behaviour must not change: the same clips, the same loop endings and the same menu input handling. The save screen tests must read the same after the renaming.

Today the shared header defines SCREEN_W = 896, SCREEN_H = 504 and VIEW_H = 448. The comment describes a play view above a 56-pixel status bar. The width and the view height get mixed up in call sites such as SetPlayViewClip and Veil, which choose between SCREEN_H and VIEW_H depending on g_status_bar_hidden.

g_leave_stage is set by death, the reset key, a closed window, a finished exit and LeaveRun. Outside the tests, it is read only by the `while (g_leave_stage == 0) RunFrame();` loop in RunStageLoop. So it means "the frame loop is done", not "leave the stage". Likewise, g_pause_column is specifically the equipment screen's column, g_menu_input_latch arms the cursor once the directions are released, and g_quit_confirm_open is the QUIT confirmation dialog flag.

I'm choosing a plain rename over wrapping the values in accessors. These are simple globals and constants used everywhere, and accessors would add indirection without fixing the naming. The new names are VIEW_WIDTH, VIEW_HEIGHT, SCREEN_HEIGHT, g_stage_loop_done, g_equipment_column, g_menu_armed and g_confirm_dialog_open. The values stay 896, 448 and 504. I'll also extend the header comment so it says SCREEN_HEIGHT is both the whole picture and the view's height while the status bar is hidden.

Everything that touches these names has to move together: the stage frame clip, ClipToWholeScreen, LeaveOnClosedWindow, the pause key and reset handling, ResetGameLoopState, RunGameLoopPass, the room sweep test and the snapshot writer. The save screen tests also need updating. Their SetUp and TearDown reset the loop flag, and EndFrameOfZeroEndsEitherScreen expects the flag to become 1 after either screen ends. The empty-slot test sets a stage-frame clip of width VIEW_WIDTH and height 448, then expects the first recorded draw's clip height to be SCREEN_HEIGHT, confirming the screen widens the clip past the status bar. Any name I miss will fail to compile, so the compiler acts as the checklist.

For the tests, I keep every assertion identical in meaning. The frame-zero test should still check that the flag becomes 1, the stage code goes to 0 and nothing is flagged as saved. The save test should still check the whole-screen clip height and the 68 bar rows. If these pass unchanged, the rename is behaviour-neutral.